When a table's area is read or stored, nothing remembers what the record looked like at that moment. So later changes cannot be told apart from what was read, and they cannot be carried onto a record that has changed in storage since. The area should keep the record as last read or stored, at its position, and forget it when that no longer holds.

Today BtrGetEqual, ReadNear and BtrGetDirect write the data they get back into the area, whatever the status, and nothing else. BtrInsert and BtrUpdate build `data` inside their retry loop and throw it away afterwards. With no base image, a merge along the lines of ReapplyChanges or PutChangesOn has nothing to compare against. I add a private NoteRead(target, status, position) that each read calls right after storing the data. On status 0 it keeps the record as the read image with its position, and on any other status it drops the image. This way a failed read that leaves junk in the area never looks like a valid base.

For the stores I lift `data` out of the loop so the last bytes actually sent survive it. After Position is taken, I keep them via KeepReadImage when `t.table != 0`. I use the bytes sent rather than the area, because insert sends the text-blanked copy, not the area itself. ReadNear can set only part of the length. Tests should check that a status-0 read yields an image equal to the record. A non-zero status should leave an empty ReadImage. After an insert, the image should equal the sent bytes.